When a project is opened and some values are replaced by defaults, the opening message names each value but not where it is typed. Before saving, the question only lists components, windows and variants, not the values or their pages. It also treats every marked value as a default about to become the user's input, even though some values, such as a λ of 0, are kept as read and stay marked after saving. Both messages should name each value with its page, tell kept values apart, and skip the question when no default would be written.

Today ErsetzterWert holds the field, the value as read, its range, a percent flag and OhneVon. The comment on OhneVon only describes the lower bound itself being refused, as with a λ of 0. The record does not carry the page where the value is typed. ErsetzteWerteMeldung can therefore only list names. UnbestaetigteStellen reduces everything to one line per component, window or variant, and ErsetzteWerteSpeichernFrage builds its question from those lines. The user is told that something in "variant X" changed but not which value it is or which dialog page to open to confirm it.

I will add an Eingabeseite Seite to ErsetzterWert, defaulting to Variante. The Pruefer already tracks the current page in its seite member for the marks, so it can put that page into each record as well. I will also widen OhneVon to mean "kept as read and marked, because no default is better". That covers any in-range value no real input has, which includes a condensation period of 0 h, now refused through the climate check. This needs the Markierung header in this file. ErsetzteWerteMeldung will then list replaced values and kept values separately, each with its page, and cap each group at `hoechstens` lines.

For saving, I will drop the list-of-places interface and pass the whole project into ErsetzteWerteSpeichernFrage. The function can then tell which unconfirmed values would be marked again on the next read; WiederMarkierteWerte exposes these, named the same way UnbestaetigteWerte names them. Those values are reported as staying marked rather than becoming the user's input. If nothing would turn into the user's input, the function returns an empty string, and the caller has to treat that as "don't ask". Any callers of UnbestaetigteStellen and of the old signature probably need updating and still need a look.

The energy sheet now colours a heating-page cell when that value is unconfirmed. It matches the mark's Feld by string, so the checker and the sheet must use the same spelling. I will put those names in a heizsystem namespace here, for example Gradtagzahl and "Wirkungsgrad der Heizung", and use them in both places. Tests should check that the page appears in the opening message, that a 0 h period and a λ of 0 are listed as kept, that the save question names values with their pages, and that the question is empty when only kept values remain.